Several sources and tests wrap lines well short of the project's configured column width, or pad trailing comments unevenly, so running the formatter over them produces churn that hides real edits in review. Bring those files into line with the current formatter settings without changing any behaviour. While in the point table code, also stop the table and each of its rows from growing piecemeal as entries are appended: the final sizes can be known before building starts. The headers, cells and row bookkeeping the point and result tables produce must stay exactly as they are.

Most of this work is layout. Calls like the lambda in ParsePositive, the PointTableRow signature, the cell list pushed in BuildResultTable, NearestPoint's declaration, TransformIsSet's return, and many test expectations are wrapped as if the limit were narrower than the one the formatter now applies. Aligned trailing comments in CalculateHooks, InputEndResult and GroupDeletion are also off by one to four columns. I want to rerun the formatter and accept its output as is, so every file matches the tool and later edits show only what changed.

The one place I want to touch the logic is the point table. PointTableRow starts its row from a five-element initializer list and, when PointTableColumns(method) is 7, pushes two more transformed coordinates. That second push probably reallocates the vector. In BuildPointTable, table.cells and table.rows start empty and get one header entry and then an entry per point, so both grow by repeated reallocation as the groups are walked.

For the row, I can call PointTableColumns once into a local, reserve that many slots, and push the five leading fields one by one before the optional two. The order has to stay exactly as now: sort number plus one, group label, point name or its index plus one, then x and y with one decimal. Reusing the local in the column check also keeps PointTableColumns to a single call. For the table, I can start from one for the header, add UsedPointCount for every line, and reserve that in both cells and rows. I still need to confirm that the loop in BuildPointTable emits exactly one row per used point, so that this count matches. Even if it did not, reserve is only a capacity hint, so a wrong count would cost an extra reallocation and nothing more. An empty list of lines reserves one slot, and the header still goes in as before. Reserving up front is simpler than building a temporary and moving it in, and keeps the code shape the same.

The other files change only through the formatter: the label placements, the geometry tests, the hooks struct, the transform helper and the table tests. None of their tokens change, so there should be no behaviour change to review there.

The existing table tests already pin what matters. The affine case checks all seven headers and two data rows, including the two-decimal transformed values, and checks rows[2].group and rows[2].point. The tmNone case checks a five-column header and a five-cell row. Those expectations must pass unchanged. I will not assert on capacity, since that is an implementation detail the standard does not bind tightly.